Several run tests repeat the same setup by hand. Any test that sends mail copies the whole mail fixture: the sender and server preferences, attaching the dispatcher to a socket, a timer and a recording UI, and clearing those preferences in TearDown. Any test that points a destination at the local FTP server repeats the same six field assignments. The copies can drift apart. One missed cleanup would leave a mail server set in the machine hive for later tests. Each of these setups should be written once and shared, and every test should still behave exactly as it does now.

The `RunOwnsItsSet` fixture in this file is almost a line-for-line copy of `MailRun`'s setup. It calls `RunFixture::SetUp`, sets `txtEmailFrom` and `txtServer`, gives the timer a 50 ms interval and attaches `modMail::Dispatcher()` to a `platform::WinsockControl`, the `QTimer` and a `mailtest::RecordingUi`. TearDown detaches the dispatcher and blanks `txtEmailFrom`, `txtServer` and `txtPort`. The test also writes `txtPort` directly, where `MailRun` has a `UsePort` helper. The FTP destination setup is the same six fields, repeated here, in `RunPause`, in `FtpDelivery` and in the `FtpRoundTrip` lambda.

I'll move the mail fixture into a shared `MailRunFixture`. It derives from `RunFixture` and has `UsePort`, so `RunOwnsItsSet` becomes an empty subclass and `MailRun` keeps only its own helpers. The TearDown that blanks the preferences has to come along unchanged, comment included, because the machine hive outlives the test. The new header probably pulls in both the mail support and run support headers, which lets this file include only it. For FTP, a free `UseLocalFtp(slot, port, password, passive = true)` goes next to `InstallSet` in the run support header, not into a fixture. The `FtpRoundTrip` lambda calls it through `runtest::` and has no `RunFixture` base, so a fixture method wouldn't reach it.

The one edge case is the passive flag. Most callers want `FTPPassive = -1`, so `true` is the default. `FtpDelivery` passes its own bool, which has to keep mapping to `0` for active mode. The slot is cast to `size_t` for the index. No new test is needed. The existing mail, pause, delivery and round-trip tests should pass exactly as before, and they are the check that the host, port, user `quillon`, folder `/bk` and the preference cleanup all came through intact.